The keyring tests can only simulate a keyring daemon that is frozen outright, so they cover a hang and nothing else. A keyring that answers every call, just slowly, is untested. That case matters: the bounded waits must not misread a slow answer as a timeout or as a missing password. It also matters when several calls go out together and all have to wait. The test harness needs a way to make the shared keyring daemon answer every call late by a given amount. It also needs a way to count and wait on the calls the program actually makes to it.

Today the helper header offers StoppedKeyring, which SIGSTOPs the shared daemon (its pid comes from KeyringPeer::shared().keyring_pid()) and SIGCONTs it on destruction. That gives a keyring that never answers. There is no middle ground: nothing makes the daemon answer late, and nothing tells a test how many keyring calls the program made or when they arrived.

A slow keyring could be timed from its own clock, stopping and resuming on a fixed rhythm. But then "every call takes at least delay" would not hold, because a call arriving just before a resume would get through quickly. I would rather drive the schedule from the calls themselves. I need a second connection to the shared bus that becomes a monitor through BecomeMonitor, as dbus-monitor does. Its rules match messages sent to org.freedesktop.secrets, messages sent to the daemon's unique name, and messages from that name. I resolve the unique name with GetNameOwner first. KeyringMonitor records each call by (sender, serial) with the time it was seen, marks it answered when the reply arrives, and counts calls from its own start. A mutex and condition variable let a waiter block in wait_for_calls with a cap, returning false if the cap passes first. The filter has to pass on the bus daemon's own replies, so the BecomeMonitor call itself can complete, along with its own outgoing messages, and swallow every other incoming message.

SlowKeyring then owns a monitor plus a scheduler thread. The daemon stays stopped until the oldest waiting call has been waited on for `delay` since delivery. It is then continued until that call is answered, and stopped again. Calls made together share the wait instead of queuing one after another. The stop flag lives under the monitor's lock so the destructor can wake the thread, join it, and SIGCONT the daemon for good. Odd cases include a call that is never answered and the monitor's connection closing under the filter. Header includes for chrono, thread, map, mutex and the rest follow from this.

A test should pin down that with a slow keyring, reads still succeed, and no password looks missing unless the bound is exceeded. It should use calls() and wait_for_calls to confirm the program really went to the keyring. The hung-keyring test's account setup probably wants to be shared as a fixture for both tests.